Code that needs a short pause, for example while waiting on an instrument, has no way to wait for a given number of milliseconds and keep messages flowing. A short wait should deliver timers and delayed actions that fall due meanwhile, on both the real and the virtual loop.

Today `EventLoop` offers `pumpOnce`, `now`, `callLater` and `runModal`, which pumps while a predicate holds. A timed wait could be built on `runModal` with a lambda that compares the clock. But `runModal` probably tests the predicate before each pump, so a wait of 0 would deliver nothing. I want a wait that pumps at least once, so I'm adding a non-virtual `pumpFor(milliseconds)` to the base class. It uses a do-while over `pumpOnce` until `now()` reaches the start time plus the wait. Because it relies only on `now` and `pumpOnce`, it works the same on `QtEventLoop` and `VirtualEventLoop`, and no subclass has to change.

The virtual test should pin down the exact clock and delivery. With a timer every 2 ms, `pumpFor(5)` should end at 5 with ticks at 2 and 4. A following `pumpFor(0)` should still pump once, leaving the clock at 6 and the pump count at 6, which probably means each virtual pump advances the clock by one. A Qt test checks that at least 20 real milliseconds pass and that a 5 ms `callLater` runs.